Putting option sets into context costs too much on large configurations. A set's stored contents are shared between copies only as one block. So whenever the context pass delivers presented values, prunes entries to the best match for the context, or writes an inherited value, every entry of the set gets duplicated, even though almost all of them are unchanged.

I want individual entries to stay shared between set copies until one of them is actually written. Reads, lookups and what hosts see through `contents()` must behave exactly as before, including best-match choice and inherited writes.

Today `ZAMSelOptionSet` holds a `shared_ptr<Contents>`, a multimap from option to entry. `writableContents()` copies the whole multimap the moment the pointer is shared. In the context pass, `keepBestMatches` builds a fresh multimap and copies every chosen entry into it, even the ones whose path is already empty. `presentedEntries` and `presentsToItself` construct a whole `ZAMSelOptionSet` copy just to keep the contents alive while they read. `inheritOne` goes through `writableContents().find(used)`. So one pass over a chain of nodes duplicates the same unchanged entries again and again.

The root cause is that sharing is all-or-nothing. I'm moving the set onto an entry table whose slots hold shared entries, together with the option id and whether the path is empty. The table can be copied cheaply, and a single entry is unshared only through `writable(index)`. Hosts still get a multimap through `contents()`, built as a view from the table, so that interface stays put. The set's own lookups go through `find(optionId, path)`.

In this file, the two readers stop taking a set and instead take the table handle from `set.contents_`. A null handle yields no entries and no self-presentation, which matches what the empty static contents gave before. `deliverPresented` is folded into `place` so that the read finishes before `set.set` runs. The comment explains why: a write while the table is still referenced would copy it. One thing I still need to check is that the handle I read through really keeps the table alive if reaching the host replaces `contents_`, because a reference to the member is not the same as the copy the old code held.

`keepBestMatches` walks slots by index and groups one option's entries with `upperBound(optionId)`, relying on them being adjacent, as the multimap guaranteed. It picks by `presentedFit` with a strict greater-than, so among equal scores the first entry still wins. It records indices instead of pointers. The early return for "already in these terms" is unchanged, and it now uses the slot's `emptyPath` flag. A null table returns at once; before, the same case fell through to that early return with zero entries. When the contents must be rebuilt, the kept table appends the shared entries and calls `setPath` only on those whose path isn't empty. That way only entries that actually change get copied. I reserve room for the chosen entries plus the module's option list, on the guess that defaults are probably added afterwards.

I could have kept the multimap and made its values shared pointers. But that would leak the sharing into every host that reads `contents()` and writes entries directly. Keeping the table private and producing the multimap only on request keeps the change inside the set and the context pass, a friend that already touches `contents_`. Elsewhere, `findEntry`, `writableContents` and a new `writableEntry` in the set must move to the table. In `inheritOne`, the write becomes `table.writable(table.find(used->id(), ZAMPath::EmptyPath))`, which is valid because after the rebuild the option has exactly one entry there.

Tests should pin down the following:
- Copying a set and putting the copy into context leaves untouched entries physically shared, while entries whose path is cleared are distinct.
- Writing an inherited value into one copy does not show up in the other.
- Best-match selection still prefers the highest fit and, on ties, the first entry.
- A set with no contents passes through placement unchanged.
- Presented values still arrive at the presented option with their paths and how-sets.
- `contents()` still lists the same pairs as before.